Loading a cabinet impulse is slow. Validation, copying and the minimum-phase conversion all happen inside the cabinet's SetImpulse call. A host that wraps every engine call in a lock ends up holding that lock through the whole conversion, and that stalls everything else. The host needs a way to do the expensive preparation beforehand, on any thread, and then hand the finished impulse to the cabinet (or the engine) in a step that only swaps data in and does not allocate. A preparation that is refused must leave the current impulse untouched.

Today CabinetProcessor::SetImpulse does everything in one call. It refuses an impulse with no samples or with a non-finite sample and prints a message to stderr. It copies the raw samples, runs ConvertToMinimumPhaseFast on each channel, or reuses the stored conversion when the impulse matches the record, and only then takes recordMutex to swap the results in. The engine's path overload works the same way. Whoever calls the engine under its own lock pays for the conversion while holding that lock. The fix is to move the slow half into a standalone CabinetImpulse object. Its Prepare method validates and converts and can run on any thread. A new SetImpulse(CabinetImpulse&&) then only swaps the prepared vectors into the record. I prefer this to adding a worker thread inside the processor, because the caller decides where the cost lands.

The existing raw-pointer SetImpulse keeps its shortcut for an impulse that has already been converted. When the input matches the record, it builds a CabinetImpulse from the stored arrays and forwards it to the new overload, catching bad_alloc. Otherwise it probably prepares and forwards as well, so both entry points share the swap. Tonewright gains a matching SetCabinetImpulse overload that forwards to the cabinet and refreshes parameters.cabinet. The path loader prepares first and then hands over, and it no longer seeds left and right with a single zero. For edge cases: the swap must refuse an empty impulse, including one whose preparation failed, and a refused impulse must leave the name and arrays as they were.

The test prepares an impulse on a separate thread and hands it over while an allocation counter checks that no allocations happen. It then compares the raw and minimum-phase arrays and the working left impulse after the rebuild against a processor that took the same samples directly, and checks the name and the sample rate. Finally it feeds in a sample of infinity, expects both Prepare and the swap to fail, and checks that the name is still "prepared".